The loan shark's visit behaves wrongly in two ways. First, it books his payment as debt on top of adding it to the funds. Second, it happens only once per game: a new day that starts with no visitor due resets the merchant's two visits but leaves the loan shark's marked done. In the game's design his money is pressed on the shop as plain funds. He takes his due through the higher rent while he is in town, not through the debt. He also comes back on later days like the other visitors. Both behaviours need to match that design, along with the purchasing tests.

Right now MerchantVisit, when the visitor is kLoanSharkLoan, queues the "資金が【%d点】増えました！" message. It then calls both AddFunds and AddDebt with 45% of LoanAmount(), so his payment turns into interest-bearing debt. Separately, kVisitorEvents holds only kMerchantOffer and kMerchantSale. So when a day begins with the clock above kVisitorsDueClock and nobody due, only those two become due again. The loan shark's event stays done, and its comment says his loan is forced on the shop once. Both points go against the intended design: the money is a windfall into the funds, he is paid back through the rent while he is in town, and he returns on later days.

The fix is small. I drop the AddDebt call and keep AddFunds, and I rewrite the comment there to say why the debt is left alone. I add kLoanSharkLoan to kVisitorEvents so that the day-start reset treats all three visitors the same, and I update the comment above the constants to match. Putting the event in the shared array is better than giving him a reset path of his own, because the due-again logic already exists for that array.

In the tests, the forced-loan case should start with a nonzero debt, 2,000. At stage 2 it should check funds of 13,500 and a debt still at 2,000. Then, after a day at clock 95 and then 80, he is due again and presses the same sum once more: funds reach 27,000 and the debt is still 2,000. The due-again test should expect kLoanSharkLoan to be not done after the reset, like the merchant's events. kMerchantArrives should still stay done.